The accept loop's back-off after passing accept failures (descriptor, buffer or memory shortages) sleeps directly on the thread, so no test can check how long it pauses or that the pause doubles. Make those pauses visible to tests so the retry behaviour for each such socket error can be checked.

Today passing_accept_failure computes pause_ms, starting at 10, doubling and capped at 1000, for errors such as 10055 and 10012. It then calls std::this_thread::sleep_for itself. Other error codes, like 10053 and 10004, are taken again without any pause. Nothing outside the function can tell whether a pause happened or how long it was. The platform layer already routes file calls through doscalls with test hooks such as DosInjectFault, so the natural place for the sleep is a DosSleep call there. It keeps the real sleep and first reports the length to an optional observer. I considered mocking the clock or passing a sleeper into the loop, but both would thread test concerns through protocol code, while the doscalls seam already exists.

The observer runs on the sleeping thread, which here is the server's thread. So the observer is stored atomically, and the test's recorder guards its vector with a mutex. The header comment lists DosSleep. The test should arm a number of accept failures for each code and check that the expected pauses are recorded, for example 10, 20, 40 after three 10024 failures and none for 10053. It should also check that a client is still served afterwards.